When the game window is destroyed from outside, for example killed by the window manager or an X client, the program dies at once with exit code 1. The next drawing request fails with an X error, and Xlib's default handler ends the process on the spot. No exit handlers run and nothing gets saved. Losing the window this way should count as a close request, so the normal shutdown path runs. This has to hold even if the window is lost while it is still being set up. Other video drivers must behave as they do now.

Today the window code starts SDL video, creates an OpenGL 2.1 window and context, and feeds window events into the input state. Closing deletes the context, destroys the window and quits the video subsystem. Nothing ever installs an X error handler. So when the X window disappears under us, Xlib's default handler runs: it prints and calls exit with code 1. Our exit handlers never get a chance, and nothing is saved. The fix is to take over X errors while our window is open and turn them into the same terminate request a close would give, through `platform_internal::InputTerminate()`, as `HandleEvent` presumably does.

I don't want to link against libX11 just for two calls. SDL has already loaded it dynamically when the driver is x11, so I can `dlopen("libX11.so.6", RTLD_NOW | RTLD_NOLOAD)` and look up `XSetErrorHandler` and `XSync` there. NOLOAD means we never pull the library in ourselves, and if SDL loaded it under another name we just skip the handler. I close our handle right after lookup, since SDL still holds a reference and the function pointers stay valid. `dlfcn.h` moves out of the sanitizer-only block because it is now always needed. I first check `SDL_GetCurrentVideoDriver()` against "x11" so that Wayland and other drivers are left alone. Non-X11 builds get empty stubs.

Timing matters. I install the handler right after video init succeeds, before `SDL_CreateWindow` and `SDL_GL_CreateContext`, because the window can be lost mid-setup. The handler prints one line with the error and request codes, only the first time, since a lost window usually triggers a burst of errors. Then it sets a flag, requests termination and returns 0 so Xlib keeps going. Treating any X error as fatal-to-the-window is broad. But while our window is open, an X error almost certainly means the window is gone, and a clean shutdown beats an abrupt exit in every case.

On the close path, the last requests against a dead window may still be queued. SDL closes the display and restores the default handler during `SDL_QuitSubSystem`, so errors flushed then would still kill us. I therefore keep the X display from `SDL_GetWindowWMInfo` once the window exists. After `SDL_DestroyWindow` I call `XSync(display, False)` so any pending errors reach our handler first, then I forget the display. If the WM info call fails or the subsystem is not X11, the display stays null and the sync is skipped.

For edge cases: reopening the window resets the seen-flag so the message prints again. `SDL_SysWMinfo` needs `SDL_VERSION` filled in before the query. `cstring` is needed for the driver name comparison. If `XSync` is not found but `XSetErrorHandler` is, we still catch errors and only lose the drain. I should check whether `InputTerminate` is safe to call from inside an Xlib callback. It should only set state, but that needs a look.

A test should run under Xvfb, open the window, destroy it from outside with an X client, keep rendering a frame or two, and assert that the terminate request is seen and that the process goes through normal shutdown with exit code 0. A second case should destroy the window between creation and context setup. A third should confirm that on a non-x11 driver the handler is never installed.